The ALSA back end's choice of which RtMidi port to list or open is buried in code that needs a live MIDI system. Nobody can check it with plain name lists. That covers skipping nameless ports and the program's own ports, and finding a listed port again after others came or went. It should be testable by itself.

Today `ListPorts` in the RtMidi back end walks `getPortCount`/`getPortName` on a live port. It skips empty names and those `IsOwnPort` marks as ours, and pairs each kept port with RtMidi's index. `OpenListed` then searches that list by full name and throws "is not present" when the name is missing. The filtering and the index bookkeeping are tied to a real port object, so a test needs ALSA. I want to split the work. The template will only collect the reported names in order. Two plain functions over a vector of strings, declared in this header, will do the rest. `OfferedPorts` keeps the place among all reported names, not among the offered ones, because that place is what `openPort` takes. `PlaceOfOfferedPort` finds a port by full name and throws MidiError when it is gone.

The listing code in the device enumeration and in `OpenListed` both need to switch to these. The "cannot be opened" message must now come from `NameWithoutClientPort(full)`, since the listed entry is no longer at hand. Tests should pin down several cases. A nameless port or one of our own ports before the wanted one must not shift its place. A port that moved, because others appeared or disappeared, must still be found. A vanished port must throw.